On screens smaller than the playout console's designed size, the main window and the Voice Track dialog don't fit. The main window only clamps its minimum once, against the primary screen, at construction. The Voice Track dialog doesn't clamp at all. Both windows should stay fully visible and usable on whatever screen they actually appear on.

Today the TMainForm constructor bounds FORM_WIDTH×FORM_HEIGHT by QApplication::primaryScreen()'s available geometry and uses that size for both minimum and resize. That is a one-time check against the primary screen. If the window opens on another monitor, or the screen changes, the bound is wrong. TVoiceTrackForm is worse: it sets a minimum of 1700×900 and resizes to 1900×1000 with no bounding, then centres itself on this->screen(). On a smaller display the dialog spills past the edges. Each form solves this separately, so I want one shared helper, FitWindowToScreen in a new uScreenFit header, that both forms call.

The comments I'm adding say the bounding happens when the window is shown, not at construction. So the constructors can set the full designed minimum and size, and the helper reconciles them with the real screen. It probably does this through an event filter or a show-time hook, but I still need to confirm how it's implemented, including whether it takes over the centring the dialog did before. Both files can then drop their QScreen includes. A test should show each window on a screen smaller than its minimum and check that the frame fits within the available geometry. It should also check that on a large screen the designed sizes are kept.